When the curl multi interface itself fails during an FTP transfer, the connection reports an out-of-memory error with no explanation. The failure gets misclassified and the real cause is lost. The error should reflect what actually went wrong, and the human-readable error text should carry curl's own description of the multi failure.

In Perform, the loop drives a multi handle. When mc is not CURLM_OK and the easy transfer has not finished, the code sets rc to CURLE_OUT_OF_MEMORY and breaks. That code is wrong for most multi failures, such as a bad handle or an internal error. Nothing is written to szError, so callers that show the error buffer probably get an empty or stale message. I will fill szError from curl_multi_strerror(mc) using snprintf with sizeof szError, which truncates safely and copes with any length. I will also return CURLE_FAILED_INIT, a neutral "curl could not proceed" code, rather than inventing a mapping from CURLMcode to CURLcode. That means adding <cstdio>.

I still need to check that szError is a fixed array at this point, so that sizeof gives its size and not a pointer's, and that callers prefer szError over curl_easy_strerror(rc) when it is non-empty. While I'm here, I'll put braces around the MLST branch in OnHeader and note that it handles FEAT feature lines. A test should force a multi failure and check both the returned code and that the error text is non-empty.